In the trippy scene in portrait, on a phone, the outer tiles of the crown run past the screen edge. The frame cuts those tiles off, so the crown looks scattered at random. The ring should shrink to fit the available room in portrait just as it does in landscape.

Right now `ring` is blended with `mixf` between its current value and a clamped value. The clamped value is `0.97f * room / (first + 0.5f + 1.1f * tileRatio)`, where `room` is the smallest distance from `centre` to any edge of `e`. The blend factor is `scene.landscape`. When the scene is fully landscape, the clamp applies completely. When `scene.landscape` is 0, as on a portrait phone, the clamp has no effect and the ring keeps its full radius. The outer tiles then fall past the frame. That only-landscape weighting is the cause.

The fix is to apply the `std::min` clamp unconditionally. A larger ring never helps in any orientation, so the blend adds nothing. I keep the `tileRatio` blend, which does still depend on `scene.landscape`. Because the cap is a `std::min`, any case where the ring already fits stays unchanged. A test should check two things. In portrait, the outermost tiles must stay inside the frame. Where `ring` is already below the cap, its value must not change.